In the usage-log browse window, pressing Add or Change on a log does not open a log entry screen. It only shows standard warning 6 naming UpdateEQLogB. Users need to add, change and view individual usage-log entries from that window. Users with read-only access to usage logs should be able to view a log without holding the batch, so other users are not kept out of it. The module also needs a log-update procedure that works over the session's current request and batch.

Right now `UsageLogWindow` takes a `Warn` callback. `enterLog` holds the batch through `holdForEntry`, then calls `m_warn(6, "UpdateEQLogB")` as a placeholder, and then releases the hold. `browse` wires that callback to `StandardWarnings`. Since the real log entry form now exists, I'll drop `Warn` and its member entirely. `enterLog` will then:
- take the log id from the log view's current row, or 0 when adding or when nothing is selected;
- load the highlighted batch into the session's `EQBatch` buffer;
- reset the `EQLogB` buffer to that id;
- invoke the procedure through `m_caller("UPDATEEQLOGB")` inside a `RequestScope` of View, Insert or Change.

Routing through the caller rather than opening the form directly keeps the window decoupled from the form. The callee reads the request and buffers from the session. The read-only case needs care: when not adding and `usageLogsReadOnly` is set, it views without calling `holdForEntry`. Add still goes through the hold, which presumably refuses with "Insufficient Access".

In the header I also declare `UsageLogScreens::updateLog`, which takes a `LogEntryMemory` and the caller. It rebuilds the memory on Change and reopens after each saved log for Repetitive Insert. The constructor signature changes, so the tests and `browse` need updating. The tests should pin four things:
- during the call the batch is held by this user, the request is Insert and the buffered batch is the highlighted one;
- the batch is free again afterwards;
- a read-only user's Change runs as View with the right LogID and leaves the batch free;
- that user's Add calls nothing.